Two benchmark files each keep their own copy of the "plain drawing" baseline: the loop that builds fonts and boxes once per print, then draws each page's lines, frames and texts straight through QPainter. One copy prints to a QPrinter, the other to a QPdfWriter. Apart from that, the copies are the same, and each has its own text-flags helper. If one copy is changed and the other is not, the two floors stop measuring the same thing, and the comparisons built on them become wrong. The benchmarks should share one plain renderer so the baseline cannot diverge.

In this file, printQPainter sets up a QPrinter with the template's page layout. It then does the whole baseline draw inline. First it precomputes a font and a device-space rect per template object, using dpmm from printer.resolution() / 25.4. Then for each page it calls newPage after the first and draws lines or rects with a pen scaled by lineWidth. Texts are drawn with drawText, using the flags from the local textFlags helper, and empty texts are skipped. The drawFloor function in the other benchmark holds the same loop against a QPdfWriter, with its own textFlags. The only real difference between the two is the device.

Both QPrinter and QPdfWriter are QPagedPaintDevice. They supply newPage and logicalDpiY, which are all the loop needs from the device. So I'll move the loop into benchsupport as one function taking the prepared report, the device, the painter and dpmm. I'll declare it in the shared header with forward declarations for QPagedPaintDevice, QPainter and report::PreparedReport, so benchmark headers don't pull in the report model.

Each caller keeps what differs between them: its device setup and page layout, when the painter is built, and how dpmm is worked out. drawFloor also keeps its own end() check, and its timer still covers the whole draw. I'd rather pass dpmm in than have the function read it from the device, because the callers already compute it. The textFlags helpers go away and the flag expression moves inline. A template with no objects, or a report with zero pages, should behave as before: no draws and no extra newPage. The things to pin down are that both benchmarks still produce a PDF with the same page count and that the timings stay comparable with the earlier copies.